When the image reader takes files straight from disk, the image must still carry libisofs' MD5 checksum array and session tag, byte for byte as libisofs writes them. This keeps `kilnware check` and xorriso verifying such discs. To prove it, tests need to build the same ISO image two ways and compare the bytes.

Today makeIsoImage takes only the layout and an error string, so whoever builds the ISO image decides alone who reads the files. It is not something a caller can pin. The reader takes files from disk where it can tell where libisofs put them, and otherwise leaves them to libisofs. That leaves a test no way to build the same layout both ways and compare the two images.

I'm adding a FilesReadBy parameter to the header declaration. The default is ReaderWherePossible, so existing callers keep today's behaviour. Reader forces the reader path and yields no image when that path can't be used, so a comparison can't quietly fall back. Libisofs is the slow reference path, the one used for HFS+. The image-making code has to honour it, probably through something like leftToLibisofs.

The test should build the image with mask 1 and mask 3 and read both images in odd-sized chunks. It needs to cover empty files, hard links, a symlink, sizes around a 2048-byte block, and enough files to fill a two-block checksum array. It should check that the block counts match, the bytes are equal, and the checksum tag is present.